The stamping tool can only write bmp, png, jpeg, tiff, avif or heic output. Users want WebP and JPEG XL output as well, so --format should accept webp and jxl. When an unknown format is given, the error message should list every accepted value, these two included.

Today --format accepts only bmp, png, jpeg, tiff, avif and heic. Anything else is rejected with the message "--format takes bmp, png, jpeg, tiff, avif or heic, not" followed by the quoted value. The StampOptions test NamesTheProblemOfAWrongCommandLine pins that exact text for "gif". Adding webp and jxl means the option parser needs to know both names. The writer side probably needs encoders or format mappings for them too, and that still needs a look. The enumerated message must grow so users see the full set, now ending "heic, webp or jxl".

I'll keep the message as one hand-written list in the same order as the others, with jxl last and "or" before it. The test should pin that exact wording for a rejected value like "gif", so the message cannot drift from the formats actually accepted. Positive cases that parse "webp" and "jxl" probably belong alongside it.